The code that reads the NetBIOS domain name out of an LDAP ping answer is private to the directory connection source. It cannot be tested directly against hand-built NETLOGON_SAM_LOGON_RESPONSE_EX answers, and it ties that source to the resolver headers. I want the parser available as an ordinary platform utility with a documented contract: return the name, or "" unless the answer is of that kind, well-formed up to that name and about the given DNS domain. I also want the Kerberos bind to constrain only the SASL security-layer bound that matters in each case.

Today netbiosNameOfPing lives in an anonymous namespace next to pingNetbiosName. It checks that the answer is at least 24 bytes and that the little-endian opcode is 23 (the extended SAM logon response). It then runs dn_expand four times from offset 24 to get DnsForestName, DnsDomainName, DnsHostName and NetbiosDomainName. It returns the fourth name only when the second matches inDnsDomain, ignoring case. That logic is exactly what I want to exercise with crafted byte strings: short buffers, the wrong opcode, truncated or looping compression pointers, a different domain. Hidden in an anonymous namespace, it can only be reached through a real LDAP search.

So I am declaring it in orvo::platform, in the header that already holds helpers like adDiagnosticCode, with a comment that states the contract. I am deleting the local definition, and with it the only users here of arpa/nameser.h and resolv.h, so those includes go too. The definition needs a home in some other translation unit. pingNetbiosName keeps calling it by the same name and signature, so its caller does not change. The alternative the code suggests, leaving the parser local and testing through pingNetbiosName, would need a live directory. I would rather have a small pure function.

While in this file I am also tidying the SASL SSF setup in openKerberos. It currently sets both LDAP_OPT_X_SASL_SSF_MIN and LDAP_OPT_X_SASL_SSF_MAX: 0 and 0 under TLS, and kMinimumSsf and 1 << 16 without it. The only bound that carries meaning differs by case. Without TLS it is the minimum, which forces signing and sealing. Under TLS it is the maximum of 0, which refuses a second layer that Active Directory rejects. I am setting just that one option and leaving the other at the library default. A failure still returns kOptionFailed. Whether the library defaults are acceptable in each case, a minimum of 0 under TLS and a sufficient maximum without it, still needs a check against the OpenLDAP/Cyrus setup we ship.

Tests for the parser should pin down these cases. A valid answer for the requested domain yields the NetBIOS name. The domain match ignores case. An answer shorter than 24 bytes, or one with another opcode, yields "". A malformed or truncated name anywhere up to NetbiosDomainName yields "" and never reads past the buffer. A well-formed answer about another domain yields "". A bind test, if we have one, should confirm that a TLS Kerberos bind still negotiates no SASL layer and that a plain one still demands one.